When a destination folder is renamed in place, the window loses track of it. When it is moved away, or deleted just before Show is clicked, the user gets no useful result. The field and the Show button should follow a rename and go empty and grey when the folder leaves. A click on a folder that has vanished should say "The destination folder is no longer there."

Today the window keeps a QFileSystemWatcher, m_destinationWatcher, on the destination folders, and a m_revalidation timer. watchDestinations sets the watches. Once a folder is renamed, the watch still points at the old path, and nothing records where each side's folder was last seen. So the field cannot follow the new name, and the Show button acts on stale state. I plan to keep the last known path per side in m_knownDestinations. On a disk change, followDestinationsOnDisk will resolve each bookmark again, compare the result to that path, re-arm the watches and refresh the fields and items.

A rename in place should be followed by the bookmark. A move into another folder, where the bookmark cannot follow, should clear the field and grey out Show. There is also a race where the folder goes before the watcher reports it. For that, showDestination checks at click time and shows the alert instead of opening anything. Tests should cover a rename, a move elsewhere, and a removal just before the click, including the exact alert text and that no open request is recorded.